The APV run's thread setting does not reach the grid work. NationalTotals and the crosswalk regridding always run on one thread per core, whatever thread count the run context carries. That makes runs hard to limit or reproduce on shared machines. Summing a grid's totals and carrying cells through a crosswalk should honour the run's thread count, and the results should stay the same on any count.

Today TResultGrid::NationalTotals() and RegridThrough call ParallelFor with a hard-coded 0, which means one thread per core. The run's TRunContext has a Threads value, and the APV configuration is moving from passing threads through Run, PoolIncidence and ValueAndPool to reading FContext.Threads. That value stops at these grid routines. I can't read the context from inside NationalTotals because the grid doesn't hold one. So I'll add an explicit threads parameter to NationalTotals and RegridThrough, with 0 still meaning one per core. Regrid already receives the context, so it passes context.Threads on. A setter or global thread count would be simpler but hides the dependency and breaks callers that run concurrently.

Determinism matters here. The totals are summed per column in a fixed cell order inside each parallel index. The regrid sorts each source independently and sums each target in its share order. So the output should not depend on the thread count, and the header comments should say so.

Every caller needs updating. That includes GenerateWeightsFromTotals, which now takes threads, and the tests, which pass 0 and no longer need Parallel.h. A test should check that totals and regridded grids are identical at 1 thread and at several threads, including a column of only missing results.